The rule that the program's text is 8-bit Latin-1 is written out by hand in several places: the command-line option parser, the widget binder and the scan and list report builders. The copies do not quite agree. The GUI turns each character outside Latin-1 into one "?", but the CLI parser's reverse conversion goes through QString::toLatin1, which gives one "?" per UTF-16 unit. I want one shared conversion, used the same way by the CLI and the GUI, so they cannot drift apart. It should be tested once, including bytes that are not ASCII and characters outside Latin-1.

Today the CLI parser has its own Latin1(std::string_view), which wraps QString::fromLatin1, and Bytes(const QString&), which is toLatin1().toStdString(). TypedText has a third piece of code. It decodes the argument with fromLocal8Bit and then walks toUcs4(), keeping code points up to 0xFF and writing "?" for anything higher. The binder has the same pair as two Latin1 overloads. Its comment says outright that QString::toLatin1 would give one "?" per UTF-16 unit, two for an emoji. The scan report and the list JSON each spell out fromLatin1 inline.

So the same contract, "a byte is a character, and a character that doesn't fit is one ?", lives in at least five places. The CLI's Bytes uses the very call the binder warns against. That is the drift I want to remove.

I'll put the pair in one small header under platform/qt, as qtui::ToQString and qtui::ToLatin1. ToLatin1 uses the per-code-point rule that the binder and TypedText already follow. In the CLI, Latin1 becomes ToQString, and every Bytes becomes ToLatin1. That covers the parser error text, the option values, the positional command and the "unexpected argument" message. TypedText shrinks to ToLatin1 applied to the fromLocal8Bit result. QtName uses ToQString on the name with its "--" stripped. I'll keep a short comment explaining why arguments cross the parser as Latin-1 both ways, so a path keeps the file system's bytes. The binder, the scan report and the list JSON switch to the shared functions too.

I could have kept Bytes and only deduplicated the GUI side, but that would leave two rules for turning a QString back into bytes. Plain toLatin1 is not the rule the rest of the program wants. For the parser's own values the choice probably makes no difference. Every argument enters through ToQString, so each character is at most 0xFF and comes back unchanged either way. The shared rule only matters when a character above Latin-1 shows up. The locale-decoded typed values are one such case, and possibly text the parser builds itself. Using one function everywhere means I don't have to reason case by case.

The edge cases the conversion has to handle are an embedded NUL, high bytes like 0xE9 and 0xFF, and the split between code points inside the Basic Multilingual Plane and those outside it. ToQString has to take the size explicitly, not stop at a NUL, which is why it takes a string_view/string with a length. ToLatin1 must treat a surrogate pair as one character, not two. I also need to check that every file that now calls qtui:: includes the header, and that nothing else still depends on the removed helpers. The binder is also moving into platform/widgets with its binding and window_fit headers. The new header stays in platform/qt so the CLI can use it without pulling in widgets.

The test should pin both directions in one place. A four-byte string "A", NUL, 0xE9, 0xFF should become exactly those four characters and round-trip byte for byte. A euro sign and an emoji separated by a space should come back as "? ?", one question mark each even though the emoji is two UTF-16 units. The widget-dependent form-host test in that file no longer fits, so it goes, and the serial-port test gains checks on its settings.